The server's signal handling has two problems. First, a person who presses Ctrl-C twice in quick succession sees the second press swallowed as a duplicate. The dedup meant for `timeout -s INT` style double delivery treats any second SIGINT within the window as the same signal, but a terminal's Ctrl-C comes from the kernel once per press. Only a repeat from the same sending process should be dropped. Second, the program has no way to wait until signals that have already arrived have been handled. Without that, it may start a run it was just asked to stop.

Today the reader thread drains the signal descriptor, then reads records from a self-pipe, and hands SIGINT and SIGTERM to `Take`. `Take` remembers, per kind, only whether one was seen and when. Any same-kind signal within `kSameSignal` of the last one passed on is dropped. That is right for a process that signals its child and then the child's group. It is wrong for two Ctrl-C presses, which the kernel sends with sender 0, one per press. It is also wrong for two different processes each asking to stop. I add the sender to `Last`. A signal is a duplicate only when its sender is nonzero, matches the remembered sender, and falls inside the window. Otherwise it is handed on, with `again` set if one of its kind came before. The header comment describing this rule needs rewording to match.

The second need is a barrier. The program decides whether to start a run and should see the effect of every signal that reached the process before that decision. `Post` queues behind what is already in `pending`. It does not cover signals still sitting unread in the descriptor, because `Post` writes straight into the queue. So a new `Settle` must go through the pipe. The reader reads the descriptor before the pipe. By the time it sees the settle record, it has taken every signal that was pending when the call was made, and it queues the ask behind them. The dispatcher then answers when it reaches the ask.

The record reuses the two-int layout. A number of `kSettleRecord` (-1) marks a settle, and the sender field carries a sequence number. The reader turns it into a queued entry with number 0 and event `kSettleEvent`. When the dispatcher pops that entry, it sets `settleReached` and notifies `settled`, without calling the handler. Callers wait for `settleReached >= ask`, so several concurrent callers each wait for their own ask, and a later ask also releases an earlier one. The ask goes into the pipe's 32-bit sender field, so it will wrap after about two billion settles; I accept that.

The edge cases are shutdown and a lost record. `Settle` returns at once if the server is stopped or stopping. The wait also ends on `stopping`, and `Stop` now notifies `settled` as well as `queued`. Otherwise a waiter could hang past the join. The pipe's write end never waits. If a settle record is dropped because the pipe is full, the caller waits until the next ask or until stop. I probably need to check that this cannot happen while the reader is alive. I also drop the lock around `Send` so the reader and dispatcher are not blocked while I write.

Tests should pin down four things. Two SIGINTs from sender 0 in quick succession both reach the handler, the second with `again`. The same nonzero sender twice within the window yields one signal. Two different senders yield two. `Settle` after raising a signal returns only once the handler has seen that signal, and it returns promptly after `Stop`.